Host keyboard changes can reach the emulated machine while a program is in the middle of scanning the keyboard matrix, so one scan can see a mix of old and new key states. The host's input should change only between frames, once each frame end is complete, so every scan within a frame sees a consistent keyboard.

Today the frame end closes in two places, in stepAndServe and in loopTurn. Each clears frameEndOpen and calls endFrameEnd, and nothing in that sequence fixes when the host's key state becomes visible to the machine. If that state updates whenever the host delivers events, a program that reads several matrix rows in turn can see a key appear halfway through, which gives ghost or dropped presses. I want the new keys to land only at the frame boundary. After endFrameEnd, I push the host's input in through pushInput from shell/keyboard_input.h. Both closing sites must behave the same, so I put clearing the flag, endFrameEnd and the push into one helper, closeFrameEnd, in an anonymous namespace instead of copying the three steps into both places.

In loopTurn the push happens before any pending requests are served, which probably does not matter. Since the machine no longer picks up host keys by itself, tests that set fake key state have to call pushInput before they scan. The keyboard fixture's scan helper does that now, and so does the held-A register test. A test should confirm that a key change is invisible until the push, and that a frame with two scans reads the same keys in both.